The chart extension code defines the series chart pieces in a top-level `series_chart` namespace, outside the project's `kv` namespace. Several translation units also carry their own small file-local wrapper around `kv::global(MODULE, ...)`, named `global` in some and `G` in others. That leaves the same trivial helper copied from file to file, and the series chart code sitting outside the shared namespace that every other helper lives in. I want the series chart code to live under `kv`. Module globals should be looked up the same direct way everywhere. Behaviour must stay exactly as it is.

Today this file opens `namespace series_chart` and defines, inside an anonymous namespace, a one-line `global(const char *name)` that forwards to `kv::global(MODULE, name)`. Every lookup of a Python-side module attribute goes through that helper. That covers the fonts in `setup_axis`, `calculate_stats` in `add_statistics`, and `logger` in `add_secondary_data`. The same wrapper appears in the Kp drawing file and the class setup file, and the yearly chart file has it as `G`.

My plan is to move the namespace to `kv::series_chart` and drop the wrapper. I can't simply keep `global` once I'm inside `kv`. A file-local `kv::series_chart::(anon)::global` would hide `kv::global` for unqualified calls in this namespace. The wrapper takes one argument and the real function takes two, and a different overload set under the same name invites confusion. Renaming it to something like `G` everywhere would still leave a duplicated helper in each file. Writing `kv::global(MODULE, "...")` at each call site is a little longer, but it's explicit and matches what the yearly chart file will do too. Every unit then resolves globals one way.

The namespace move reaches further than this file. Every file that opens `series_chart` must switch together, including the Kp file and the class setup file. So must anything that refers to `series_chart::` from outside, probably the module registration code, which needs a look. `MODULE` must still resolve from inside `kv::series_chart`. Wherever it is declared, it has to be visible from the new namespace. Calls such as `kv::truthy` are already qualified, so they keep working. The closing comment should name the new namespace.

There's no behaviour change to test beyond building. A test should check that the extension still compiles and imports. It should also check that `setup_axis` still applies the `font_title`, `font_unit` and `font_xlabel` dicts, and that `add_statistics` still returns None for empty data. A missing-column secondary table should still log the warning through `logger` and return None.